The SIMD dispatch tops out at AVX2, so CPUs with AVX-512 run no faster than AVX2 ones. Add an AVX-512 level that is selectable by name, including through VELNOR_SIMD. It should be detected at runtime, picked automatically when the CPU and OS support it, and covered by the benchmark and the tests.

Today the header lists four levels, ordered slowest to fastest. Callers that want every level write their own arrays: the frame timing benchmark and the test's fast_levels both hard-code reference or sse2 through avx2. The clamping rule "a request above best_supported_level() is lowered to it" is also written out separately in level_from_environment and pass_for_level. I'll add avx512 to the end of the enum so the ordering comparisons still hold. Next to it I'll add a single kAllLevels array that loops can use, so a future level only needs one new entry.

I'll also declare supported_level(requested), the minimum of requested and best_supported_level(), and have level_from_environment and pass_for_level call it. The name table needs an "avx512" entry so parse_level accepts it. Detection goes first in best_supported_level, guarded by VELNOR_HAVE_AVX512, and requires both avx512bw and avx512vl. The fast-pass table needs an avx512 row. Tests should cover every level up to the best one, and should check that parse_level round-trips "avx512".